Saving the editor settings can report success when the disk fills up partway, leaving a truncated settings file in place of the good one. When the write cannot finish, the save should fail, the previous file should stay whole, and no stray temporary file should be left behind.

EditorSettings::write hands the XML to the framework's writeTo, which writes a temporary file beside the target and renames it over the target. It does not notice when a write is cut short by a full disk or a file-size limit, so a truncated file can replace the good one. This file already has replaceFileSafely, which checks the stream status, compares the temporary file's size with the UTF-8 byte count, and only then overwrites the target. So write should use it with toXml(values)->toString(). That helper sits here among browser and menu-window helpers. I want settings code to reach it without depending on this widget-flavoured unit, so I'll move it unchanged into its own editor header. This header will include that new header so existing callers keep compiling.

The current test's read-only-folder case skips when run with rights that ignore read-only folders. I'll replace it with a file-size limit (RLIMIT_FSIZE set to 64 bytes, SIGXFSZ ignored), which binds root too, and restore the old limit right after the write. The test should then check that write returns false, that the file's text equals what it was before, that read still gives the old values, and that the folder holds exactly one file.